The batch cut commands and the main window's speed buttons reach straight into the motion state. They set the stop-after-row field and step the speed factor themselves. These rules belong with the cutting code, so every caller gets the same behaviour, including the 50–200 % clamp.

Right now two batch commands, one for the port and one for GRBL, write `Bewegung.Stopp_nach_Zeile` directly. `Speed_Manuell` holds its own copy of the 5 % step and of the 0.5 and 2.0 bounds on `Geschwindigkeitsfaktor`. If another front end needed speed buttons, it would have to copy that clamp as well. I'd rather the cutting header own both operations. One function records the row after whose move the next job stops, with -1 meaning never. The other steps the factor up or down, clamped with `std::min` and `std::max` exactly as the window did. Both take the `Bewegungszustand` and not the whole `Kontext`, because the batch session only has `s.z.Bewegung` at hand.

The window then keeps only its own concerns. It checks the button number first, so numbers other than 0 and 1 still return without touching anything. It then reads the factor back to build the percentage text, and the fifteen-digit rounding stays there. The window source needs the cutting header included. A test should confirm that twenty steps up from 1.0 stop at 2.0 and that steps down stop at 0.5. It should also confirm that a recorded stop row is what the job later honours.